Two benchmark files each carry an identical copy of the helper that opens /dev/null as a drawing sink, gives it the engine's write buffer, and skips the benchmark when it cannot be opened. The duplication should go so there is one shared definition that every benchmark uses.

This benchmark file defines open_sink inside its anonymous namespace. It fopens "/dev/null" for writing, wraps the handle in a FileStream, and calls give_write_buffer on it, so drawing goes through the same buffer the engine uses to write to the shell. If the open fails, it calls bench.SkipWithError("cannot open /dev/null"). Another benchmark has the same function word for word. Keeping two copies means a fix to the buffering or error handling could land in one and miss the other. I am moving it into a shared sink.h and including that header here in place of the local copy.

The behaviour has to stay exactly the same: same path, same buffer handoff, same skip message, and the FileStream still returned by value. Other benchmarks probably use the same pattern and should get the include too. No new test is needed. The check is that both benchmarks still build and run, and that they skip cleanly if /dev/null cannot be opened.